The fake view used by the form-logic tests throws away too much to check some behaviour at all. It ignores which controls are enabled or disabled, forgets what kind of dialog each message or question was, drops the new-name list the form asks to preview, and stores a control's minimum value without any way to read it back. So checks such as "the separator box is disabled when its checkbox is cleared", "the digit-count minimum follows the folder", or "this warning is a confirmation" can only run as slower widget-level tests. The fake should record these things so such checks can run against the form alone.

Today the fake's enableControl does nothing, showMessage and ask record only the text, showNamePreview drops its rows, and setControlMinValue writes into m_minValues with nothing to read it back. Colours are already kept in colors, so tests can see the palette half of enabling and disabling but not the state itself. Several Qt tests, such as the fixed-digit-count reset and the separator checkbox one, check isEnabled, MinValue and the palette through real widgets. Those checks are about form decisions, not widget plumbing, so I want them to move to the fake and drop out of the widget suite.

I keep the additions plain so tests read them directly. An enabled map is written on every enableControl call, and a messageTypes vector is pushed next to messages in both showMessage and ask, so the two stay the same length and line up by index. An optional preview holds the last rows shown, which lets a test tell "never shown" apart from "shown empty". A const controlMinValue uses at(), so asking for a control whose minimum was never set throws instead of quietly reading zero. Edit1 and SpinEdit2 start out as not enabled in the map. That probably matches their state before the form touches them, since the separator and fixed digit count are off by default. Controls the form never passes to enableControl, other than Edit1 and SpinEdit2, simply have no entry.

Tests should pin down that clearing the separator checkbox disables Edit1 and that ticking it enables it again. They should also check that picking the fixed digit count enables SpinEdit2, that moving to an empty folder sets its minimum to 0, and that each message is stored with the dialog kind it was raised as. Since the widget tests for these are being dropped, the form-level ones need to cover the same ground.